The RTF writer can be told to own its output stream and delete it on destruction. No caller needs this, and it makes a stream's lifetime unclear. The writer should only ever borrow the caller's stream, which must outlive it, and its tests should pin that contract down.

CTRTFOutput has two constructors today. One takes an extra bOwnsStream flag and stores it in v_ownsStream, which I expect makes the destructor delete the QIODevice. The test OwnedStreamIsFreedWithTheWriter checks this by using a QPointer to watch a heap QBuffer vanish. That mixes two ownership models in one class, and a wrong flag means either a leak or a double delete. I am dropping the flag constructor and the member, and documenting in the header that the stream stays the caller's. Other code in the project is moving to explicit ownership (dialog Create now returns an owning handle), so borrowing-only fits that direction. Any callers of the bOwnsStream form still need a look.

In this test file I turn the owned-stream test into StreamStaysTheCallersAndOpen and keep only the stack QBuffer case. Without the watched heap buffer, QPointer is unused, so its include goes. The test should pin down that after the writer is destroyed, the caller's buffer is still open and holds the finished document.